When an info window's design table or focus order names a control the window does not have, applyDesign dereferences a null pointer and the program crashes with no hint of the cause. Such a mismatch is a programming fault, and it should stop the program at once with a message naming the window and the missing control, so the bad table can be found and fixed quickly.

Today InfoWindow::applyDesign looks names up in three loops with findChild<QWidget *>(name.toString()). The first lookup is for placeControl, the second is for raise() in reverse order, and the third walks the focus order. None of these checks the result. A misspelled or stale name in a ControlDesign table or in focusOrder gives a null pointer. That pointer goes to placeControl, or ->raise() and ->focusPolicy() are called on it, which is undefined behaviour. The crash tells nothing about which name was wrong.

I'll put the lookup in one protected const helper, control(QStringView name), declared in the header next to applyDesign. If findChild returns null it calls qFatal with the window's objectName() and the missing name, so the check lives in one place and the three loops just call it. I choose qFatal over skipping the entry or returning null, because a missing control means the design data and the window disagree. Going on quietly would hide a layout or tab-order bug. Subclasses can use the helper too.

Renaming the loop variables from control to place avoids shadowing the new member function. The includes also switch to the folder-qualified paths the project now uses. A test should show that every existing window's design and focus tables resolve, and that a bogus name aborts with both names in the message.